The test fixture helpers that point every service at the local fixture web server leave several services aimed at the real internet. These are the Google News feed, DuckDuckGo web search, the trending-searches feed and the four search-suggestion services. When these sources run under test, they would try to reach live hosts, or fail without a canned page. Every service should resolve to the fixture server or be switched off, and DuckDuckGo search should have a fixture page so tests stay offline and repeatable.

PointServicesAt loops over a fixed list of StringKey service addresses and sets each to the fixture server's base. It then zeroes the connection waits for the server's host. That list ends at ServiceTwitter. News requests are now built from ServiceGoogleNews instead of being appended to the Google web search URL. DuckDuckGo search uses ServiceDuckDuckGo, and a trends feed key exists as well. None of these are redirected, so their defaults would escape to real hosts. I add ServiceGoogleNews, ServiceDuckDuckGo and ServiceTrendsFeed to the base-address list, because each of them is a host that gets a path appended.

The suggestion keys are different. They hold whole addresses with a query string, the Google and YouTube ones also with a "{lang}" placeholder, and the query is appended directly. Setting them to the base would produce nonsense requests. Their definitions say that an empty value turns a service off, so I set all four to an empty string instead. A comment explains why they are handled separately.

ServeSources also needs a DuckDuckGo route. I serve duckduckgo-html-results-and-ad.html at the URL that BuildDuckDuckGoSearchUrl produces for the text and region. It sits next to the Google, Yahoo and Bing pages. The news route already goes through BuildSourceRequestUrl, so it follows the new feed shape automatically. The served news fixture is still news-one-h2-three-h3r.html, and it probably needs a look to confirm it still suits a feed response. Tests should pin down that a DuckDuckGo lookup hits the fixture page and parses its results, and that no suggestion request is issued.